Scaling an animated picture to its display box can take enormous memory. A small file with many tiny frames decodes cheaply, but once every frame is scaled to a large box the total can reach gigabytes. Scaled animations need a memory bound that still keeps the first frames.

Today ScalePicture walks every source frame and gives each one a full width times height buffer of 32-bit pixels. The source frame count times the box size decides the cost. The decoder's bounds limit what a frame holds, but not what many frames become once scaled up. A 1x1 animation with thousands of frames, scaled to a few hundred pixels square, multiplies out to a huge allocation. I am setting a byte limit for the whole scaled picture and working out how many frames fit: the limit divided by frame_bytes, never less than one, capped at the source frame count. Frames past that number are dropped, the way the decoder already drops frames past its own bound. Truncating keeps the opening of the animation in order, and a still image or a single huge frame still comes through.

The new constant goes beside the other picture limits in the header. A test should build a long animation of 1x1 frames in alternating colours and scale it to 200x200. It should check that at least two frames survive, that the total bytes stay within the limit, and that frames 0 and 1 carry the right colours, proving the first frames are the ones kept.